The port and raw-I/O tests are spread over many tiny fixtures and one-assertion cases (`RawIo`, `VanishingDevice`, `ForeignHandles` and several `Port` tests), and they repeat each other. A long null-context table re-checks every command even though the command tests already cover null contexts through their request bytes. This makes the file slow to read and hard to keep in step with the shared helpers. I want fewer, denser tests under `Port` and `BadArguments` that still pin down the same behaviour: locking, line setup, idempotent close, raw I/O, timeouts, vanishing devices, foreign handles and bad arguments.

Today the file declares five fixture aliases of `SimTest` and runs about a dozen separate tests. Several of them only make sense as follow-ups to another test. `ReopeningAnOpenContextReleasesTheOldPort` starts from the same state as the second-open test. `CloseTwiceChangesNothingTheSecondTime` and `CommandsOnAClosedContextFailButUseASequenceNumber` each redo the open-then-close that the line-settings test already does inside its loop. `ReadWithNothingReceivedReturnsZeroAtOnce` opens a port just to make one call before `WriteAndReadMoveBytesUnchanged` opens another. I plan to fold these chains into one test each, so every scenario is set up once and checked in order.

The line-settings test already loops over "open" and "after close" and calls `KorvexCloseConnection` each time round. That loop is the natural place to check close's contract. The first close returns 1, and a second close returns 0 and leaves the context byte-for-byte unchanged. After the loop I can check portHandle and both overlapped events at -1, sequence still 1, and an errorCode I set to 3 before the loop still intact. Then the closed-context commands still fail, still use sequence numbers (so sequence reaches 3), and send no frames. The shared `openOnCom3` now leaves the line cooked, with HUPCL, CRTSCTS, IXON, ICRNL, ICANON and ECHO set, before opening. That makes the one combined c_cflag mask check meaningful: the open really has to clear those bits. I can collapse CSIZE, parity, stop bits, flow control, HUPCL and CREAD/CLOCAL into one comparison, and VMIN/VTIME into one pair.

For bad arguments, the long `NullContextGivesZeroEverywhere` table duplicates what the command tests check through their request bytes. I'll leave a comment pointing there and keep only what this file owns. That means the open, close, write and read entry points with a null context, plus negative counts and null buffers for write and read, all added to the existing out-of-frame table. The shared header now provides the `Call` alias, so the file-local `BadCall` struct goes away in favour of pairs with structured bindings. After the table the test checks that no sequence number was used, no frame arrived and no bootloader bytes were written. That last check comes from the old zero-count test. The zero-count calls themselves don't carry over, so I need to decide whether a count of 0 still needs its own row.

For foreign handles I'll open the pipe non-blocking from the start with `pipe2` instead of setting the flag later. I'll keep the zero-initialised, plausible-events and garbage cases. Descriptor 0 joins the still-open check, which keeps the "handle 0" worry covered by the zero-initialised context. The explicit "events -1" pipe case and `OpenNeverHoldsAStandardDescriptor` are dropped here. Before I let them go I should look at whether the open path's descriptor handling is checked elsewhere.

`VanishingDevice.DuringAScan` is also dropped from this file, and the single-command vanishing test is renamed under `Port`. The scan case probably belongs with the scan tests. I still need to confirm it is covered there, or move it rather than lose it.

The remaining tidying is small. I'll include `<thread>` and `<tuple>` here, since `<functional>` now comes from the shared header. I'll make the request frame const, and merge the two timing doubles in the stalled-write test without changing its bounds: more than line time plus 1.5 s, less than line time plus 4.0 s. I'll rename each test so its name says everything it now asserts.